The stage search picks a scene whose howls should all fall inside the band range chosen for the session, but it judges each scene by a quick grid-only estimate of the ring-out. What the stage then plays can differ, so howls may land outside the chosen range, or the ring-out may end early. Neighbouring seeds also tend to land on the same scenes, and narrow ranges rarely find a fit. The search should accept a scene only when the ring-out the stage actually plays stays in range, and give varied scenes across seeds.

Today `StageSearch::Find` draws scene `seed + attempt`, sets G to unity against the peak, and stores `PlanRingOut(HowlsInPlay, AutoCutDb)` as `found.automatic`. That plan comes from the grid alone. The scene is accepted when every band in that plan is in play and `ChooseGainDb` gives a growing first howl in range. During play, though, the stage follows the dominant pole after each cut, and G rises between howls. So the stored ring-out is only an estimate of what happens. A scene can pass the screen and still howl outside the chosen range, or stop short of six howls. The seeding has its own flaw: seed s at attempt 1 draws the same scene as seed s+1 at attempt 0, so neighbouring seeds settle on the same scene.

I want to compute the ring-out the way the stage plays it. `LoopAnalysis` is gaining `FollowRingOut`, which starts from the first pole, cuts each howl's band, and raises G through `RiseGainDb` until the next howl grows. I will store that result in `found.automatic` and accept a scene only if it has exactly `plannedHowls` bands and all of them are in play. A stage that rings out early therefore does not count as a full fit. I won't drop `PlanRingOut`: following poles costs far more, so the grid plan stays as a cheap screen. Once a fallback exists, a scene that fails the screen is skipped before any pole is placed. Before a fallback exists, the scene goes on to `ChooseGainDb`, because the first scene whose first howl is in range becomes the fallback. The fallback is now set only once. `plannedHowls` on the search, defaulting to `HowlsInPlay`, lets a caller follow fewer howls when speed matters.

For narrow ranges I will set each scene up the way an engineer would before the search judges it. Each microphone's low cut rises to the centre of `lowCutBand`. Each wedge's high cut drops to the centre of the band above `highCutBand`, and its horn drops to the centre of `highCutBand`. I use max and min so that a setting already tighter stays as it is. When there is no low cut (`lowCutBand` below 0) or no high cut (`highCutBand` at `BandCount - 1`), that side is left alone, which also keeps `highCutBand + 1` inside the table. For `seedOnly` there is no setup, and the first scene with a growing pole is returned with its followed ring-out, wherever its howls fall.

For the seeds, I will multiply the attempt by 0x9E3779B9 so that attempts are spread far apart. Attempt 0 still draws the seed's own scene. Unsigned wraparound is harmless here.

Tests should check several things. A found stage's `automatic` bands should all be in play and number `plannedHowls` whenever the result is not a fallback. Two adjacent seeds should not return the same scene. The band setup should never loosen an existing cut. `seedOnly` should still return a scene drawn from the seed itself. Cancellation should still yield no result.